The shared base behind the normal-equation programs has its own ways of stopping a run. It has a private failure helper, its own "unexpected EOF" message and format, and a hand-written try/catch around every stretch of binary record reading. The common run object already stops runs for the other programs, so the same failures can end differently from one program to the next. I want every stop in this base, and in the programs built on it, to go through the common run object. Messages must stay word for word the same.

Today NqRun ends a run in several ways. Most checks call its own fail with a list of lines. bad and record_error format their text with fio::format and then hand it to fail. Running out of a file goes through end_of_file, which formats the local kEofFmt. Read errors on counts already go straight to run_.stop_read_error. So the base mixes its own exits with the run object's exits, and the derived programs copy that mix. One of them even keeps a private stop that closes its files before calling run_.stop, and a list_read wrapper that re-implements the control-file checks.

I will send every exit through run_. Plain messages become run_.stop with the same text. The formatted ones, kBadItemFmt and kRecordErrorFmt, go to run_.stop_print with the same format and arguments, so those two are no longer formatted on the NqRun side. Running out of a file goes to run_.stop_eof. Once nothing calls end_of_file, it and kEofFmt can both go. I still need to confirm that stop_eof prints the same " !!! UNEXPECTED EOF IN " line with the name, or the output changes. I prefer this to keeping fail as a thin forwarder. A forwarder would leave two names for the same exit, and the derived programs would keep using either one at random.

The try/catch blocks around fio::RecordError in copy_lower_levels, and in the drivers of the derived programs, become reading_or calls. Each takes the reading lambda and a handler that calls record_error(*current_), or record_error(upper_) where the source is fixed. The behaviour is the same, but there is one construct for "read records, and on a broken frame report this source". The per-record helper in the transition program uses run_.reading with the reader's name in the same spirit. In copy_lower_levels, current_ is set to &upper_ before the first read inside the lambda. So the handler still names the right source, and it would be wrong to move that assignment out of the lambda.

Several call sites rely on the stop never returning. In read_count the End case falls through into Error, so stop_eof must be [[noreturn]] or an EOF would also print a read error. need() calls stop_eof when eof_message is empty, then run_.stop(eof_message), so the same rule applies there. level_record and the short-record check depend on record_error not returning either. When the two operator counts differ, the call to fio::print with kOperatorsDifferFmt stays in place before run_.stop({}), so the two-part message still comes out in order.

Other code has to move with this. Once no caller is left, fail and end_of_file should come out of the class declaration. The Fenrik-side programs switch their bad-dependency handlers, option checks and file-open failures to run_.stop. The transition program drops its list_read and incomplete helpers in favour of run_.check_control and run_.stop, and drops its private stop. That private stop closed up_, tm_ and out_ first. I need to check that the run's stop, or the destructors, leave those files in an acceptable state.

Tests should pin the text and the single exit. A missing parameter control file gives the "ERROR OPENING" line. A truncated count gives exactly one EOF line and no read-error line. A level file cut short gives the BAD/record-error line with the right file name and record number, including the case where it happens during the scratch copy. A jmax_ above kStatfMaxJ, and a label that leaves the directory, must still give their messages unchanged.